Writing a program to the card currently converts the whole program into one output buffer before anything is written. A large program therefore needs memory equal to its full converted size, and it fails with an out-of-memory error. Writing should work for programs of any size, with memory use bounded by the size of a write chunk.

Today WriteRun::writeData maps the frames, allocates one buffer of sectors times SectorSize, and converts every frame into it with RgbProgram::convertFrames. It then clears the tail of that buffer and passes the whole thing to CardWriter::writeSectors. writeSectors already splits the work into chunks and then clears the zero sector and, with Sync::Now, flushes. The only reason the full buffer exists is that writeSectors wants all the data up front. I want a second entry point on CardWriter, writeProduced, that takes a callback. The callback fills one buffer the size of a chunk with the sectors starting at `first`, counted from volumeSector, right before each chunk goes out, and the same buffer is reused for every chunk. Both public calls share a private writeChunks that takes either `data` or, when `data` is null, the producer. That way the device sees exactly the same sequence of calls, and the zero-sector and sync behaviour stays shared instead of being copied.

On the caller side, chunk edges need not fall on frame boundaries. When a chunk edge cuts a frame, I convert that frame into a side buffer of outputBytesPerFrame and copy only the part that falls in this chunk. Runs of whole frames are converted directly into the chunk. Past `length`, the chunk is zero-filled. Tests should check that the output is byte-identical to what whole-program conversion gives when frames straddle chunk edges and when the last chunk is partial, and that the device calls match those of writeSectors.